Exact bounding of faces made from a curve currently gives up on some of the most common shapes. When a linear extrusion or a surface of revolution has a circle or an ellipse as its profile (for example a cylinder modelled as an extruded circle, or a torus-like revolved arc), the B-spline form of the conic does not follow the curve's own parameter, so these faces fall back to a looser or failed box. Planar faces, including offsets of planes, also go through patch work they do not need. Such faces should be boxed exactly and cheaply.

Today CurvePieces turns any curve into rational Bezier pieces by converting a trim of it to a B-spline with GeomConvert. It then rejects the result when the B-spline's first or last parameter drifts from a or b by more than kBoundRounding times the span. The comment already admits that a conic's B-spline form does not pass through the same points at the same parameters. So for circles and ellipses the function returns false, and ExtrudedPatches and RevolvedCurvePatches, which both build on it, fail for exactly the profiles people use most.

The patch machinery already has a way to handle this. Revolution patches set mu.angle so the u parameter is read as an angle, and the arcs come from ArcCuts and UnitArc. A circle or ellipse is an affine image of the unit circle: the point is the location plus ra·cos·X plus rb·sin·Y in its own frame. So I can cut [a, b] with ArcCuts into arcs of at most a right angle, take the three planar control points and weights of each unit arc from UnitArc, and map the planar control points through the frame with the two radii. Weights survive affine maps unchanged, so each piece is exact. I would rather do this than try to reparametrize the generic B-spline output, since the machinery for angle-parameter arcs is already there and is exact.

Each piece then needs to say that its parameter is an angle. I add an angle flag to CurvePiece. ExtrudedPatches copies it into mu.angle, because the curve runs along u there. RevolvedCurvePatches copies it into mv.angle, next to the existing mu.angle = true for the sweep. Whether ParamMap handles angle on the v side the same way as on u still needs a check. The Geom_Circle and Geom_Ellipse includes are new.

Edge cases come next. A trimmed curve wrapping a circle would otherwise miss the downcast, so I strip Geom_TrimmedCurve layers in a loop first. That means the parameter must be taken by value, not by const reference. a and b are the basis curve's own parameters, which match the angle for circle and ellipse, so trimming does not shift them. Spans longer than a full turn, or negative angles, are up to ArcCuts; I assume it splits any finite a < b. Parabolas and hyperbolas still go down the B-spline path and are still rejected when the bounds drift. The ra > 0 guard keeps a degenerate zero major radius out of the conic branch.

Separately, planar faces gain nothing from the interior search: a plane's extent in any direction peaks on the boundary, which is already in the box. In AddNetExtent I strip trims with WithoutTrim and offsets with WithoutOffset over the face's parameter range. If what is left is a Geom_Plane, I return true at once. An offset of a plane is itself a plane, so that case is covered too.

Tests should box an extruded full circle, an extruded elliptic arc, and a revolved circular arc. For each, the box should match the analytic extent to tight tolerance. The ellipse should be tilted so that its extremes fall between the quarter cuts. There should also be a trimmed-circle profile, a planar face and an offset of a planar face, each giving the edge-only box. A parabola profile should still fall back as before.